Before a file is written over, its old text is first saved as a copy, either next to it or in a state folder. Today that copy is written straight under its final name. If the program is killed, the power fails or the disk fills part-way through, a cut-off copy is left under that name. A later run, or a user restoring by hand, would take it for the whole old text. The copy should appear under its name only once it is complete and synced. Any copy that is already there must still be refused, not replaced.

Right now the WriteOverCopy constructor opens the copy with openat under name_ itself, with O_CREAT | O_EXCL | O_NOFOLLOW. It tries the target's folder first. If that fails, it tries the state folder under stateName(info). It then runs copyBytes, fsync and close, and unlinks name_ only when one of those steps reports failure. That cleanup never runs when the process simply dies. The bytes written so far stay under the very name that refuseIfLeft later treats as a saved old text, and its message even tells the user the copy can be used or removed. A truncated file there is worse than none.

The fix is to write the copy whole under a passing name in the same folder and give it its own name only afterwards. I generate names of the form ".tesmadil-" plus six characters drawn from a 36-letter alphabet using std::random_device. Each candidate is opened with the same O_EXCL flags, and I try up to 100 times only while the error is EEXIST, so any other failure surfaces at once. I could create a fixed passing name instead, but a fixed name could collide with a leftover from an earlier crash.

For the final step I use linkat rather than renameat. Rename silently replaces an existing file, and the old behaviour's O_EXCL guarantee that an existing copy is never overwritten has to survive. Link fails with EEXIST instead. After a successful link I unlink the passing name. Some file systems have no hard links, so when linkat fails for another reason I check the name with fstatat, and rename only if nothing stands there. That leaves a small window between the check and the rename, which is the best available on such file systems. Both the target folder and the state folder go through the same path. path_ keeps the final name, so messages still show where the copy ends up.

The failure handling needs care with errno. If copying or fsync fails, the saved error is the one to report. Otherwise errno comes from close or from the naming step. The passing file is always unlinked on failure. When the copy was complete but its name turned out to be taken, I call refuseIfLeft(target, info, shown) so the user gets the same explanation as for any leftover copy, before falling back to the generic "Cannot write file" error.

A crash now leaves at worst a hidden ".tesmadil-" file, which nothing mistakes for the old text. I should still check whether anything cleans those up or whether the documentation ought to mention them. The input side is getting its own guard in the same round: it checks that the source file did not change while being read, and takes the output first when converting a file over itself. Those changes are independent of this one.

Tests should pin down several things. After a successful run only the named copy exists, with the full old content, and no passing file remains. A copy already present under the final name is never replaced and produces the refuseIfLeft message. A simulated failure mid-copy leaves no file under the copy's name. If practical, a file system without hard links should still end with a correctly named copy.